Validating a package whose host page indices are chosen adversarially, for example all multiples of the page map's bucket count, may run far slower than validating ordinary indices. The bench suite has no workload to measure this. I want a bench helper that builds such packages, with page count and stride as parameters, so colliding and sequential pages can be timed side by side.

The bench header already declares workload builders such as `record_heavy` and `profile_run`, but none of them produces many host pages. For 60,000 pages the page map has 62,233 buckets. Indices that are multiples of that number probably all land in one bucket under an unkeyed hash of the integer, so each lookup walks every page inserted before it. I'm declaring `host_pages(count, stride)`. It builds the smallest valid package (one tile with a small segment) and adds `count` pages indexed `i * stride`, each attached once. A stride of 1 gives the sequential control, and a stride of 62,233 gives the colliding case. Taking the stride as a parameter keeps the bucket number in the bench driver, next to the page count it depends on.

The products `i * stride` must stay distinct within 32 bits. At 60,000 × 62,233 they do, but a much larger count would wrap. I should note that in the doc comment or keep the callers to these numbers. The driver builds both workloads in `build_workloads`. A unit test separately checks that colliding validation costs no more than three times the sequential case.